TMonitorList spells the acronym in uppercase in its JSON methods (LoadFromJSONFile, SaveToJSONFile, ToJSON). The rest of the API uses "Json", as in ParseJson, TJsonValue and EJsonTypeError. Please rename these methods to match that spelling so callers see one consistent style. Behaviour must not change.

TMonitorList uses "JSON" in three public method names. It calls helpers such as DefinitionJson and works with TJsonValue, and callers check its output with ParseJson. That mixed casing is the only problem. The methods themselves work: loading returns true when the file is missing, saving builds a "SH" array from DefinitionJson, and ToJson does the same with the current values. I am doing a plain rename with no behaviour change. I am not adding deprecated forwarding aliases, because the callers are probably all inside the project and can be updated in the same step.

Every caller has to change with the header declarations: the fuzz target, the monitor file tests, the demo file test and the benchmarks. The benchmarks also call TDataPairList::ToJSON and FromJSON, so that class probably needs the same rename, and I should check it. The existing tests need only the new names. The compiler will find any caller I miss.